When two identical devices are connected, the home page warns that they are identical. Every device change while that warning is open (a mouse falling asleep, waking, a receiver being pulled out) rebuilds the tiles and opens another warning on top of the first. The warning also stays open after the devices stop matching. The user should be told once, and the notice should close on its own once the identical devices are gone, leaving the remaining tiles in place.

Right now BuildDeviceTiles detects a duplicate, shows the prompt, and runs a local QuestiondialogB with exec(). A hot-plug change while that modal is open calls BuildDeviceTiles again inside the warning's event loop. Nothing records that a warning is already up, so each rebuild that still sees duplicates stacks a new modal. A rebuild that sees no duplicates leaves the old modal open, even though what it says is no longer true.

I'll move the warning into tellIdenticalDevices and keep a QPointer<QuestiondialogB> member to it. A QPointer, because the dialog lives on the stack and its pointer must clear itself when exec returns and the dialog is destroyed. If the pointer is already set, the method returns without doing anything. The counterpart, endIdenticalDevicesNotice, closes the open notice. I call it both when the list is empty and when the duplicate check passes, so the notice goes whenever identical devices are gone. I use close() rather than delete so the dialog ends the way its close button does and its own exec unwinds normally. The outer build that opened the warning must touch nothing after exec returns, because the inner rebuild has already laid the tiles. Its early return keeps that true. The header needs the forward declaration, the QPointer include and the member. A test should drive several changes while the notice is open (sleep, wake, unplug) and check that only one notice ever shows, that the tiles are built once per change, and that after the unplug the notice is gone and the remaining receiver's tile stays.